Icons with 32-bit entries that carry an alpha channel do not reliably get transparency from it. The alpha test looks at the decoded bitmap rather than at the icon's own pixel bytes, so whether an entry counts as alpha-masked, and which pixels turn transparent, should depend only on the stored alpha values.

Right now decodeImage decides whether a 32-bit entry has alpha by scanning result.image->ScanLine(y) for a nonzero byte at 4*x+3. If it finds one, it collects the alpha values from those same scan lines. That assumes the bitmap holds the source bytes unchanged, with alpha in the fourth byte of each pixel. I don't think that holds for every bitmap, probably not when its format differs from the stored data. I'd rather read the alpha straight from the entry's pixel data: base plus info.headerBytes, rows of RowBytes(info.width, 32, 32) bytes, with the row order flipped unless info.topDown is set, so logical row y matches the mask rows.

I'll gather every alpha value for any 32-bit entry first, then set alpha with std::any_of over them. This keeps the rule that an all-zero alpha channel means "no alpha, use the AND mask". I still need to check that <algorithm> is included here, and that the entry's length was already checked to cover the full pixel block before this read. Tests should cover a bottom-up and a top-down 32-bit entry with mixed alpha, checking that pixels below half go transparent on the right rows. They should also cover an all-zero-alpha entry, which should keep its AND mask.